Extracting an entry whole to a file or handle forgets that the entry was partly unzipped before it knows whether extraction works. If it then fails, the reader wrongly treats the entry as no longer partly unzipped. That record should only change when extraction actually succeeds.

Right now both UnzipToHandle and UnzipToFile call AbandonOpenEntry, check the index bounds, and then erase the index from partly_unzipped_ straight away. That happens before Describe runs and before any data is written. The comment claims nothing is left partly unzipped, but it only holds if the rest of the call succeeds. If Describe returns an error, or the target cannot be opened or written, the entry's partial state is already gone. I'll drop the eager erase from both entry points rather than move it behind the Describe check. A failure can still happen later during the write, so clearing belongs wherever the whole extraction is known to have completed, probably a shared path both functions reach. That path still needs a look to confirm it clears the set on success.

A test should unzip an entry partly to memory and then call UnzipToFile with a bad target. The entry should still count as partly unzipped afterwards. After a successful whole extraction it should not.